Smoke clouds should clear based only on the turns played. Right now whether an expired cloud is still there seems to depend on which cells the camera has drawn. That can leave stale smoke blocking sight, and it makes the saved battle state differ for the same moves.

In passTurn, control moves to the next player, skipping any who are defeated. Then the phase goes back to PlacementPhase, the camera resets and updateVisibility runs. Nothing in that hand-over looks at smoke. The complaint points to expiry happening only for cells that get drawn, probably in the render path. I still need to find that and drop it. The fix is to scan the whole grid at each hand-over. Any cell whose smokeUntil is below roundNumber loses its smoke. The strict less-than keeps a cloud through its own round. Clearing every turn, not only when the round number changes, costs a full grid pass each time. That is cheap, and it keeps the rule in one place.

The scan has to run after the defeated players are skipped and before updateVisibility, so sight is worked out from the cleared grid. A test should start at round 4 with clouds ending at rounds 2, 3, 4 and 5, one of them in a corner that never gets drawn. After the hand-over that stays in round 4, the cloud ending at round 3 should be gone and the one ending at round 4 should remain. Once round 5 begins, only the cloud ending at round 5 should be left.